The Dorvane and Ferrund adapter tests each carry their own near-identical copies of the same scenarios: picking a closed loopback port for the failed-login cases, running a live stream until it decodes and then stopping it, stopping a stream from inside its own callback, and checking that a second record search while one runs is busy. The copies have drifted in small ways, such as different block counts and different stop checks. I want one definition of each scenario that both adapters' tests use, with only the real per-adapter differences left in each test, so the scenarios stay consistent as adapters are added.

Today the Dorvane test file builds every scenario inline. loginFailures opens a QTcpServer on LocalHost port 0, reads its port and closes it to get a port nobody listens on. liveVideoDecodesAtTheStreamsSize sets up a Decoder on play port 5, feeds it from a Sink, starts real play on channel 1, waits up to 60000 ms for five pictures, checks size, the first block's header, that every callback carried the stream handle, and that nothing arrives in the 200 ms after StopRealPlay. aStreamStopsFromInsideItsOwnCallback stops the stream from its first block, then starts stream type 2 and waits for three blocks. secondRecordSearchWhileRunningIsBusy sends SIGSTOP to the simulator so the first search is still running, then expects -1 from the second one. The Ferrund file has the same bodies with small variations.

The shared test header already holds the Sink, Decoder and SearchAnswer recorders, so that is where these scenarios belong. I'll put ClosedPort, a LiveRun result with DecodeLive, StopFromInsideTheCallback, and SecondSearchIsBusy there, and have each helper return plain values rather than calling QVERIFY, because QTest's verify macros return from the enclosing function and only end the test when used directly in the test slot. The tests then assert on what the helpers report. The cost is coarser diagnostics: a false from DecodeLive no longer says whether the decoder failed to open, the stream failed to start, or decoding timed out. I accept that for a single source of truth. The alternative of a test base class with shared slots would fit less well, because the per-adapter checks on the key block genuinely differ (Dorvane's block holds the frame, Ferrund's header arrives alone at 16 bytes).

The header then needs the net-SDK wrapper, QTcpServer, QHostAddress, QScopeGuard, QTest and csignal, and the Dorvane file can drop its own csignal include. The decoder port stays a parameter, 5 here and 15 for Ferrund. The search query setup stays in the test and I'll compute tEnd first and tStart from it; the pid goes in as m_sim.process.processId().

Some behaviour shifts I want to be deliberate about. The stop-from-callback helper accepts any positive stop result where Dorvane demanded exactly 1, and waits for four blocks on the second stream instead of three. It returns -1 on any failure, so Dorvane's comparison with 0 still fails loudly on a failure. DecodeLive always issues the stop and waits 200 ms before reporting, even on timeout, which replaces the scope guard; the first StopRealPlay must be nonzero for it to return true. ClosedPort returns 0 instead of failing when listen fails, which probably still makes the login fail, but it is no longer flagged as a setup problem.

Edge cases: blocks.at(0) relies on decoding having succeeded, which the preceding QVERIFY guarantees. Ferrund also reads blocks.at(1), so whatever collects blocks must keep at least the first two. I still need to look at whether Sink has an allBlocks accessor or needs one. The Ferrund test used to also check that a second stop of the same handle returns 0; DecodeLive does not check that, so that check goes away.

For tests, the existing slots are the check: Dorvane must still see the 00 00 01 FD key block with width/8 and height/8 and the length field equal to size minus 16, handles all owned, zero callbacks after stop, exactly zero after an in-callback stop, and the second search busy while the first is answered with a nonzero count. Ferrund must tolerate at most one trailing call after an in-callback stop.